A tuning always runs at whatever volume the DAC happens to hold, so the distortion it tunes against depends on a setting the user cannot choose from the assistant window. Users want to pick the volume a tuning runs at, with a "Tune at volume" control whose lowest step means "leave the DAC's own volume alone". After the tuning, the DAC's earlier volume should be back. The console should say which volume the run used and whether the old one was restored. A volume the DAC's block cannot hold should be refused before anything is written. Measuring should not change the volume at all.

Today the window has no volume control. The `pathGain` test works around this by patching bytes 4 and 5 of the simulated block to "00 00" before it starts, so the DAC plays at full volume. Because of that patch, the test never checks the fundamental level, and it never exercises the volume the block really holds. That volume is -12.5 dB, going by the comment I plan to write. Either way, nothing a user does can change the level the tuning sees.

I'll add a "Tune at volume" spin box beside the input spins. The engine reports the lowest volume the block holds when it connects. The spin box's minimum is then set one step below that lowest volume. Sitting at the minimum means "the DAC's own", and `request()` leaves `volumeDb` unset in that case. The obvious alternative is a checkbox next to the spin box. I prefer the sentinel: it needs one control instead of two, and the user reads it the same way as the existing right-input spin, where 0 means "none". If the user is at the minimum and a new block arrives with a different range, `onVolumesHeld` keeps them at the new minimum, so the choice is never silently turned into a real volume.

There are edge cases. Setting a value far below the range, such as -200, should clamp to the minimum and so mean "own". I'll use exactly that in the Measure row to show the sentinel path. A requested volume the block cannot hold is refused in the engine, after the held block is read but before the rig starts. The engine test for -130 dB covers the wording of that refusal. If the tuning runs but the old volume cannot be written back, the window needs its own warning, separate from the existing "values the DAC held before" warning. The control must also be disabled while work is running, like the other choices in `updateControls`.

Several tests in this file have to follow the new control. The accessibility table gains a "Tune at volume" spin box. The tab-order walk grows from 15 to 16 stops, with `volumeSpin` placed after `rightInputSpin` and before `measureButton`. `volumeLabel` joins the labels that must carry a mnemonic and a buddy. The picture test also needs `volumeSpin` in its list of visible controls.

`pathGain` is the test that pins the behaviour down, so I'll rework it around two rows. It no longer patches the block. Instead, it records the held block and sets the spin box. It then clears the USB log, so only requests made during the run are counted. The Measure row runs with the spin box at the DAC's own volume, -12.5 dB, and expects a fundamental of "-24.50". The Tune row runs at -15 dB and expects "-27.00". These two values show that the level really followed the chosen volume. Path gain must still read -9.00 both times.

Exactly one console line should start with "measured: " or "tuned: ". The tuned line must end with "; run at -15.0 dB, the volume held before is back"; the measured line ends simply with " dB". Bytes 4 and 5 of the block must again equal the held ones. The volume requests, those starting with "06 ", must be exactly two for the tuning: "06 00 02 1E 1E 00 00" first and "06 00 02 19 19 00 00" last, which puts the held volume back as the final write. For Measure there must be none. That ordering is the property that matters most: the user's volume is what the DAC keeps.